The comment before the in-order check in sort_by_key claims that an out-of-order list fails the check within its first few items. That is not accurate for a parallel check, and it misleads readers about the cost of the fast path. The comment should state correctly how early the check stops on such a list.

The in_order check runs utils::par_all over every adjacent pair, asking that key_of(items[i + 1]) is not key_less than key_of(items[i]). The comment above it says that a list out of order fails within its first few items. That reads like a serial scan from the front. Since par_all splits the range among tasks, the work probably ends only when some task hits a bad pair. I am inferring that from the name and should confirm it in par_all. A task starts at its own chunk, not at index 0. So the honest claim is that the check stops at the first pair out of order that a task meets, which is usually near the start of that task's items.

This is a comment-only fix. The code, and the note that the check computes each key twice and holds none, stay as they are. I will check par_all to make sure it really stops early, so the new wording does not overstate anything. No test changes, since behaviour is the same.